When Slurm requeues one of the array's render or join tasks, the cluster command says nothing. This happens when a task's node fails or an administrator asks for it. From the outside the task just looks pending again, and the progress it had made seems to vanish. A user watching a long cluster job has no way to tell a requeued task from a stall. The user may cancel a job that is recovering normally. The watcher should print a note to stderr that names the task and the node it was stopped on, and say that Slurm requeued it.

Today each round of the watch loop in clusterCommand calls watch.update with slurm.records({array, join}). The records come from squeue with the format %i|%T|%N, so each one carries only an id, a state and a node list. ArrayWatch::update copies the state and the node into the task and returns nothing. A requeued task therefore goes from RUNNING to PENDING with no trace. It may even finish its requeue between two polls and look as if nothing happened.

Comparing states between rounds would miss a task that was requeued and restarted within one polling interval. I would rather use Slurm's own restart count, RestartCnt. That means switching squeue to --Format with JobArrayID, State, RestartCnt and NodeList, joined by "|". The parser then has to split on three separators. It parses the count only when it is a plain run of digits, which keeps stoll safe. --Format pads fields, so the node list also needs its trailing spaces trimmed. JobRecord gains a restarts field, and ArrayWatch::Task keeps the last count it saw. update returns the task indices whose count went up, so one round reports each new requeue once. If a task is requeued twice between polls, it is still reported once, which is acceptable.

In clusterCommand I loop over the returned indices and look up the task's last node through watch.tasks(). I print a note, leading with a newline unless options.quiet is set, because the progress line is probably being redrawn. The node part of the note is left out when the node is empty. This adds a loop variable named task inside the watch loop. The existing local Options task would make that confusing, so I rename it to taskLine. The local helper absolute sits close to std::filesystem::absolute, so I rename it to absolutePath to avoid the ambiguity.

Tests should pin down several things. The parser has to handle padded fields, an empty or non-numeric restart count, and an empty node list. update has to report a task exactly once when its count rises, report nothing when the count stays the same, and update its state and node as before.